The start opens the program and body databases on a second thread while the splash window is painted, then hands the connections and the body folder's lock to the main thread. We want that dropped, with all opening done on the main thread, for one simpler path.

Today preAbreBancos opens data.mdb on another thread and reads up to two rows of OrgaosCad. When there is exactly one body, it takes that folder's FolderLock, opens the body in WAL mode and moves each driver to the destination thread. AbreBancos then takes a Preabertura, keeps what it can use and closes the rest through its descarta lambda. GuardaTravaOrgao exists only so the main thread can keep a lock that was taken outside TravaPastaOrgao. Its guard (acquired, folder not already held) is there only for that handover. Once the pre-opening is gone, nothing else probably calls it, so I remove its declaration, its definition and the now-unused memory include. I still need to search for other callers.

I also fold concluiAberturaOrgao back into AbreBancoOrgao, since it has a single caller again. AbreBancos loses its parameter and always opens data.mdb itself. Its comment should say that Encerrar also covers the case where the user was told why the body cannot be opened. Whatever calls preAbreBancos during the splash has to change and needs a look. The preOpenedOnASecondThread test goes away. The remaining start tests, such as bodyInUseIsLeftAlone, should keep pinning the three cases through AbreBancos alone: a single body opening and being remembered, a body in use being refused with its message, and several bodies leading to the choice.